The cuboid region that the cuboid cube-map light uses belongs only to that light. That region is the centre, rotation, six face distances and decay start, plus "adjust center", the angle accessors and the inside-depth measure. Other units that need the same box region would have to copy it. I want it shared so they can reuse it, while the cube-map light keeps behaving and saving exactly as it does now.

Right now uCuboidCubeMapLight holds the box region itself. It has mCenter, mQuat, the six face distances mTopFace through mRightFace, and mDecayStart. It also has depthInside(), adjustCenter(), angles() and setAngles(). That is also why the header pulls in math_quaternion.h. weightAt, regionTouches and addProperties all read these members. Nothing about the region depends on it being a cube-map light, so it can live on its own.

I'll move all of it into a plain mixin in model/light_cuboid.h and have the light inherit from both uCubeMapLight and that mixin. I'm not adding another light subclass in the middle, because a future user of the box may not be a cube-map light at all. The mixin should not derive from anything reflected or RK_CLASS-registered, so that multiple inheritance adds no second object base and casts stay clean. I'm keeping the member names unchanged. That way the existing weight, reach and property code compiles as is and saved property values still load. I still need to check that the property helpers in addProperties accept pointers to members declared on a base class. Tests should pin down that depthInside is positive inside and negative outside. They should also check that adjustCenter moves the centre to the middle and equalises opposite faces, that angles round-trip through setAngles, and that weights match the current behaviour, including the hard edge at mDecayStart 0.